The virtual radio's fault injection names connection steps with its own list, and the program's line watch names the same steps separately. The two lists can drift apart, and fault names may stop matching the step names users see elsewhere. Faults should be armed using the program's own connection steps, with the same names, so tests and reports stay in step.

Today the fault header keeps a private FaultStep enum: entry, identify, product, serial, password, read-block, write-block, checksum, end, test. Its own table and FaultStepName spell those names out a second time. The line watch in comm already names the steps of a connection, so I drop FaultStep and type Fault::step, ArmedFaults::Take and KindFitsStep on LineStep. ParseFault then matches names through LineStepName over a short list of the steps a fault can use. I keep that list and don't iterate every LineStep, because kNone is not a step a fault can strike at. Another thing I touch while I'm here: ParseFault returns an optional Fault instead of a bool plus an out-parameter.

Every caller has to follow. That means the protocol's TakeFault calls, and in this test file the four Fault setups that use kReadBlock and kIdentify. Call sites of ParseFault and FaultStepName probably need a look too. The tests should still show silence at identify and at a given read-block address striking as before. A parse test should check that "silence:read-block:0x300" still works, that "none" is refused, and that an address on a step other than read-block, write-block or test is refused.